When the keyring that holds our key is locked, the Secret Service key home can ask the Secret Service to unlock it. The user may then see a prompt, and the call waits on it. If the Secret Service daemon stops answering, callers can hang with no limit, including the session commands running on worker threads. I want a locked keyring reported at once as a clear "locked; unlock it and try again" error, with no prompt and no second key created. I want an unresponsive service to cost each caller at most a configurable bound. Once the service answers again, the key home should work normally.

The existing tests for the Secret Service home cover only the happy path. User data protection prefers the Secret Service, round-trips data, and writes no key file. Nothing pins down what happens when the default collection is locked or when the daemon is alive but not answering. The key home probably goes through libsecret calls that can either start an unlock prompt or block on D-Bus with no useful timeout. That matters because find_key and find_or_create_key sit under the session commands. A prompt would appear out of context, and a hang would tie up worker threads without limit.

The behaviour I want for a locked keyring is a fast, prompt-free failure with one fixed message: "the keyring holding the key is locked; unlock it and try again". It should come the same way from find_key, from find_or_create_key on a home that already has a key, and from find_or_create_key on a fresh application name that has none. That last case matters. A save must not quietly create a second key next to the locked one, and it must not unlock anything. The same message should come out through make_user_data_protection's protect, since that is where the session commands meet it. The kind should still read as secret_service, so locking does not silently fall back to a key file.

For an unresponsive daemon, I'll let make_secret_service_home take an optional time bound. Every call then gives up with "the Secret Service did not answer in time". When several threads call at once, the ones queued behind a stuck request must also respect the bound rather than stacking their waits. Those can fail with "the Secret Service is busy with an earlier request". I prefer this to a per-call D-Bus timeout alone, because serialised callers would otherwise wait for the earlier request's full timeout plus their own. After the daemon resumes, the next find_key must succeed and find the key, so a timed-out request cannot leave the home stuck.

In the tests, I'll detect prompts by putting a filter on this process's own session-bus connection. It counts outgoing method calls to the org.freedesktop.Secret.Prompt interface or any member named Unlock. The count must stay at zero. Locking goes through secret_service_lock_sync on the default alias, with a check that the collection reports locked. To simulate the hang, I'll look up the owner of org.freedesktop.secrets through GetConnectionUnixProcessID and send it SIGSTOP, then SIGCONT after the threads join. With a 700 ms bound, six callers alternate between find_key and find_or_create_key. Each must finish under 1500 ms with one of the two messages. The three key-home calls on the locked keyring must together finish within two seconds.

These tests change the keyring for good: they lock it or freeze its daemon. So each needs its own private Secret Service instance, and tests/CMakeLists.txt has to register them that way, probably as separate runs per test. They also use a distinct application name so they don't collide with the existing fixture's items. Linking the test against libsecret directly is now needed too, which needs a look in the build files.

Edge cases to watch: if SIGSTOP fails, the test must not hang, and the ASSERT before any callers start covers that. A bound set too tight could flake on loaded machines, which is why there is headroom between 700 ms and 1500 ms. The implementation must also make sure a late reply from the resumed daemon, arriving after a caller gave up, is dropped cleanly rather than corrupting a later request.